When the server reports that its music database changed, the library nalvo loaded at startup stays as it was until restart; nothing outside the player state hears what the server named. Other parts of the program, the library refresh in particular, need to learn of those changes as they arrive, from whatever thread reports them, so that they can act on them.

Today PlayerState::Changed takes the list the server names ("player", "database", "update", "*" and so on). It bumps library_ for database, update or "*", then calls Invalidate, and the names go no further. I want a single optional listener that is handed the same list on Changed's own thread. Changed can come from the change watcher's thread, so setting the listener must be callable from any thread too, and I update the header comment to say so. I store a std::function behind a mutex and hold that mutex while the listener runs. That gives the guarantee I need: once the setter returns, the listener it replaced is no longer running, and whoever owns it can be destroyed safely. An atomic pointer would not give that. The cost is that the listener must not wait, because it blocks any concurrent setter. Passing null unhooks it.

The listener runs after Invalidate, so it sees the state already marked stale. A test should check that "database" reaches the listener, that after null nothing more arrives, and that resetting while a call is running waits for it to finish. The refresh will probably send "stats" on a connection of its own, so the reliability test has to ignore "stats" as well.